The sources don't follow one consistent format. Some lines were wrapped by hand at a much narrower width than the project formatter uses. Others run far past its limit. Include groups are not in sorted order either. The recording-name tests are one example: the list of rejected names and several log-path cases are split over two or three lines for no reason. This makes diffs noisy and stops a formatting check from passing cleanly. I want the test sources, and the gallery and other test files with them, to look exactly as the formatter produces them, with no change in behaviour or test data.

In the recording-name test file, the loop over names that IsRecordingFile must reject has its initializer list split across two lines. That split doesn't match how the formatter breaks a range-for header. Three entries in the LogPathCase table are also spread over two lines each, although each fits on one line at the configured width. Other files show the opposite problem. In the playing tests, some AddMovie, WaitUntil and EXPECT_TRUE lines run well past the limit. A QStringList argument list is hand-aligned in a way the formatter would lay out as a column table. And `<functional>` sits ahead of the Qt headers in one include block, where sorting puts it after QWebEngineProfile. The cause is simply that the formatter has not been run over these files.

The answer is to run the project's clang-format configuration over the affected files and accept what it produces. I don't want to hand-tune each line. Hand edits would drift again, and the aim is for a formatter check to come back empty. I'll leave the first LogPathCase entry wrapped as the formatter keeps it, and not force it onto one line myself.

Since this is layout only, the thing to be careful about is string content. The rejected list includes "clip.MOV " with a trailing space, and the middle-"AMBA" and "AMBA before CADR before underscore" cases depend on exact characters. Every literal has to stay byte-for-byte the same, and so do the comments that explain the cases. Moving the include should also be harmless, but I still want a build to confirm it. I need no new tests. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing more.